A run-model op carries its model's address as a plain attribute, and that address outlives the model. The application can also overwrite it with any value. Connecting such an op today makes the library place or plan it against memory that may already be freed. I want qoblConnectOps to refuse this up front and change nothing: for a child whose model was destroyed or never made, and for a parent whose model was destroyed, each with a clear error line. An input op must also never be accepted as a child, even after another graph's destruction has cleared the op registry.

Connecting ops looks up the run-model op's model from its "model_addr" attribute. For loop planning it probably reads the model's input and output sizes. Nothing checks that the address still names a model. qoblDestroyModel only refuses while a stream runs the model. So a model used by a graph that has no stream can be freed, and its op still points at it. An op whose attribute the application rewrote points at arbitrary memory. The same hole exists for a parent already wired into a graph: its model can go away after the connection, and the next connection from it would plan against a freed model.

I want a check the library can make without reading through the address. So the model manager keeps a set of the models it has made and not yet released, behind its own mutex. Creation adds to the set, release removes from it, and graph building asks the set before it uses an address. I considered giving ops shared ownership of their model, but the attribute is only a uint64 on the engine side, and the application can write any value into it, so ownership cannot be enforced there. A membership test on the bare pointer covers the forged case too. For a child, the address comes from the op's attribute, and the error names both causes: "destroyed or never made". For a parent already in the graph, the model comes from its stream op, and the error says "destroyed". In both cases the refusal must come before any node is created, so the graph and the registry stay as they were.

Test doubles now have to take part. The test FakeModel registers itself as live in its constructor and removes itself in its destructor. Otherwise every existing test that builds run-model ops on it would start failing the new check. Resetting the unique_ptr then plays the role of qoblDestroyModel.

The input-op case is separate. Destroying any graph clears the whole op registry, so B's input op is no longer registered as having a parent. A "child already has a parent" check that only asks the registry would then let it become C's child. The refusal has to come from the op being an input op, and it must still report qoblERR_CHILD_HAS_PARENT.

The test should pin down several things. qoblERR_CONNECT_OPS comes back both for an orphan whose model is gone and for a forged address (0xdead0), with the exact child message logged once each. Connecting from a parent whose model went later gives the parent message. The graph keeps its two nodes, and the orphan never enters the registry. The input-op case needs three graphs: A is destroyed after B's input op exists, and C then tries to adopt that op, which must fail with kChildHasParent while C keeps a single node. The log capture at error level makes sure no other lines are emitted.